In TCP remote mode, a client that sends a request ended only by a carriage return and then disconnects can still get that request to the board. The board ends a request only at "\n", so the gone client's text can join the next client's RF-off command, and the next client gets the reply to the wrong request. A lone "\r" should end nothing, and such a line should be dropped when its sender goes. The fault tests should pin this down. The flooding test's description should also stop promising that a gone remote's backlog vanishes at once.

The remote-fault test today sends one fixed half command, waits, makes the remote vanish, and checks the console lines. For TCP it then connects a new client, sends "5\n$PWRDG,1\n", and requires the board to get exactly that and no "$PWRDS". That covers a line with no end at all. It does not cover a line that ends with a lone "\r". The relay has been treating a lone "\r" as a line end, so such a line is passed on as complete. The board ends requests only at "\n", so it keeps that text as the start of its current line. When the next client sends "$ECS,1,0\n", the board reads one joined line: the dead client's "$PWRDS,1,3" with RF-off appended. The new client then gets the reply to that joined request instead of an answer to its own. The relay is being changed in the other files to end lines at "\n" only, and this test has to prove it end to end.

I am extending the already data-driven test with new columns and a row rather than adding a separate test, because the setup, the fault and the idle-and-serving checks are all the same. The new columns are what the remote sends before it goes (`unfinished`), what the next TCP client sends (`nextSends`), and the start of the first reply that client must get (`nextReply`, where empty means not checked). The old rows keep their behaviour: the USB and TCP mid-line rows send `halfCommand`. The TCP mid-line row keeps "5\n$PWRDG,1\n" as its next text. The two board-unplugged rows send nothing. The new row sends "$PWRDS,1,3\r" and expects the console to say that the unfinished line "$PWRDS,1,3" was not passed on. The next client sends "$ECS,1,0\n" and its first reply must start with "$ECS,1,".

The wait before the board check has to change too. It currently waits until the board's request lines contain "$PWRDG,1\n", which the new row never sends. I will wait instead until the joined request lines since `requestsBefore` are at least as long as `nextSends`, and then compare them for equality. That fails on the joined line whether it arrives early or late, because any leading "$PWRDS" makes the bytes differ, and the separate "$PWRDS" check stays as well.

For the reply I read from the next client in a loop under a 5-second `QDeadlineTimer` until a "\r\n" arrives. Then I require the text to start with `nextReply` and end with "\r\n". Checking the prefix alone would pass on a reply to the joined command only if the board echoed the wrong code, so it is the real proof that the client's own request was answered. The final "$IDN,1" round trip through `askThrough` stays after it.

Only TCP rows with a remote that vanishes reach this block. So the USB row and the board-unplugged rows are unaffected by the new columns, even though they carry empty values for them. The header comment now says that a lone "\r" ends no line.

The flooding test's comment promised that the board is not fed the backlog when the remote goes. That is stronger than the relay can do: whole lines already written into the board port's buffer still go out. The relay's own tests elsewhere now say a gone remote's whole lines go out whole. I am rewording the header to say the board soon gets nothing more once the remote goes, and that test's comment to say the board gets at most the whole lines the board port already held, a few kilobytes, and then nothing. The assertions in that test still need a look, to make sure they allow that tail and check that it stops afterwards.